Destroying a recorded back-end while it still holds its wrapped connection is undefined behaviour. The back-end drops the connection only after the recording layer is gone, and the connection then reports back into that dead layer. Tearing down a recording back-end at any point should be clean. Copying one should also not leave a copy reporting into the wrong object.

Today `RecordingConnection` calls `gone()` unconditionally in its destructor. `Recorded<BackEnd>` derives from the back-end, which owns the wrapped connection. The callback probably captures `this` of the `Recorded` object so it can clear `recorder`. C++ destroys the derived part first. So when a `Recorded` dies while connected, `~BackEnd` later destroys the connection, and `gone()` touches a `Recorded` that no longer exists. The case of the back-end dropping the connection after a failed statement works only because the owner is still alive then.

I'll give `Recorded` a destructor that tells the live `recorder` to drop its callback through a `ForgetOwner` call that nulls `gone`. The connection destructor then checks `gone` before calling it. Reordering members doesn't fit, because the connection sits in the base class, which outlives the derived part regardless. Since the callback is tied to one object's address, I'll delete copying on `Recorded` and add back a defaulted constructor. I still need to check that `recorder` is null once `gone()` has fired, so the destructor never reaches a freed connection. A test should destroy a `Recorded` while connected and run under a sanitizer. A second test should confirm that a statement failure still clears `recorder`.